Today's dotted ring in the month grid spills outside today's cell. It covers the neighbouring cells' labels and the grid lines, and because it is painted last it lies across today's own number and label. It should stay inside today's cell, sit under that cell's marks and text, and leave every other cell exactly as it would look without it, at every DPI. A second problem: a 休 or 班 box almost disappears when its cell's note fill is close to the box's colour, such as a red note under a red 休. It needs to stay visible on such a fill.

At the moment, DrawDays finishes all cells and labels and then, when TodayShown() and m_todayDay is nonzero, draws a PS_DOT ellipse with kTodayColor. It takes its geometry from CellOrigin at 96 DPI: S(p.x − 7) to S(p.x + 58) across and S(p.y − 7) to S(p.y + 41) down. Those offsets reach past the cell on every side. That is why the ring cuts into the labels around it and the grid lines. Being drawn last, it also covers today's own text. Moving the ellipse's numbers around would still leave it painted over everything.

My plan is to draw the ring per cell instead. Inside the cell loop, right after the fill and before DrawMark and the holiday box, I check whether n == m_todayDay and call a new protected DrawTodayRing(dc, box) that takes the cell's pixel rect. It draws a rounded rectangle inset by S(1) on each side, with S(14) corners, using the same dotted pen and a null brush. Because the ring is inside the box and comes before the marks and text, the cell's number and label sit on top of it, and nothing outside the cell changes. The header declaration has to be added along with it.

While I'm in this loop I'll also handle the holiday box. Right now it is a single FillSolidRect in d.holiday.color. I'll add CloseColors to the cell-parts helpers. It is a weighted RGB distance (2, 4, 3) checked against 160. It compares the box colour with the cell's fill, or with kCellBackColor when the cell has no fill. If the two are close, I fill the box with MarkEdgeColor first and then fill it again in the holiday colour, inset by S(1). That gives it a one-pixel edge at 96 DPI that scales with DPI.

The tests need to cover both changes. CloseColors should be checked in both argument orders, a colour against itself should count as close, and the boundary just inside and just outside the 160 threshold should be tested. The scaled-grid test should now include 96 DPI. At each DPI it should render the grid once with today in another month and once with today on the 9th. It then checks that the ring's colour appears inside that cell more than Scale(60, dpi) times and that no pixel below the week header and outside the cell differs between the two renders. The label checks should run against the render without the ring.